Unexpected failures in the outbound photo paths are handled ad hoc. The gallery's photo download, the carton photo archive and the photo flows each repeat their own try/catch that skips outbound failures and calls `fatal` with slightly different wording. Outbound code should report unexpected errors one consistent way, as other features now do.

In the gallery's `loadTask`, a download failure goes through two handlers. An empty catch for `OutboundFailure` swallows the expected failures. A catch-all calls `fatal` with a hand-written "outbound: a photo download failed unexpectedly" and `currentExceptionText()`. The carton photo archive has the same pair of handlers. The photo flows file has its own local `logUnexpected` rethrow helper. So each file has its own wording and its own includes of the logger and the outbound failure header. The outbound messages module is gaining `reportUnexpected`, which skips outbound failures and sends everything else to the shared `reportUnexpectedFailure`. I'm switching the gallery to it with a single catch-all, passing `std::current_exception()` and "A photo download". After that, this file no longer needs the logger or the outbound failure includes.

The gallery's behaviour has to stay the same. An outbound failure still leaves `source` at its default and falls through to `settle`. Any other exception is reported, then also settles, as long as the guard holds. A test should check both cases: an `OutboundFailure` produces no report, and a foreign exception is reported exactly once. In both cases the row still settles.